When order monitoring opens and its structure check decides the host has to restart to take up a new table, the startup still goes on with data environment setup on a window that is about to be discarded. It should stop cleanly instead. The structure check also needs the progress display and the host to be available to it.

Today the startup sequence sets the window geometry and the status panel text, then calls step(form, 2, 5, ...). After that it runs CheckMonitorStructure and goes straight into step 3 and AlertConn on form->connection. If the structure check creates the monitoring table and asks the host to restart, everything after it works on a window with no future. So after the check I test window->restartRequested. When it is set, I move the progress bar to 5 of 5 so the user sees the sequence finish, call closeMyform and return.

Before the check, I pass progress() into window->progress and call window->bindHost(), which the check probably needs in order to report progress and ask for the restart. I still need to confirm that bindHost is safe to call this early. A test should cover two cases. On a fresh database the check asks for a restart and the form closes without reaching AlertConn. On a database that already has F_PCJK and the added columns, no restart is requested and startup goes on as before.